On the PostgreSQL side, SELECT INTO a PL/SQL variable does not behave like Oracle when the selected value does not fit the variable. Selecting 'abc' into a VARCHAR2(2) should raise "ORA-06502: PL/SQL: numeric or value error: character string buffer too small". Selecting non-numeric text into a NUMBER should raise the "character to number conversion error" variant. Fitting values should be coerced as an assignment would be, for example 12.5 rounding into a NUMBER(2). Migrated code depends on these Oracle errors and handlers.

Today, for assignments, `fitted(slot, value)` wraps the expression in `oracompat.plsql_number` or `oracompat.plsql_text` according to the variable's type. That is how an assignment raises PL/SQL's ORA-06502 instead of a column's error. The SelectInto statement does not do this. It joins `variable(target.slot)` straight into the INTO list, so the server's own cast decides what happens and Oracle's errors and rounding are lost. I plan to split `fitted` in two: one half decides whether a slot needs fitting (numbers, integers, and texts with a declared length), and the other half wraps an already rendered SQL string. Then SelectInto can read each fitted target into a temporary text variable named with `temporarySerial_` and assign it through the wrapper afterward. Other types keep selecting directly, because the server already fits them the way PL/SQL does. Reading as text first is what makes a value like 'abc' reach `plsql_number` and raise the conversion error, rather than a cast failing earlier.

In the tests, I add a table with a varchar(20) column and a numeric(5,2) column holding 'abc' and 12.5. The block tests need to pin three things: the buffer-too-small error, the conversion error, and a mixed select of quantidade and 'ab' into NUMBER(2) and VARCHAR2(5) that inserts "13:ab", which shows rounding and correct pairing across several targets. I also add matching translator tests that select from DUAL.